NOR programming is slow. Every programmed word sends the full unlock sequence plus the program command before its data write, which is four bus cycles per word. The part supports AMD-style unlock bypass, which cuts this to two cycles per word. The flasher should use it so large images program faster, and the flash model it is tested against must handle it too.

Today nor_program walks the job range word by word and skips 0xFFFF values. For each word it calls nor_unlock, issues 0xA0 at NOR_UNLOCK1, writes the data, and on a nor_wait timeout returns -1 straight away. In unlock bypass mode I can unlock once and issue 0x20, and after that each word needs only 0xA0 and the data. The catch is that bypass mode must be left on every path, including failure. Otherwise the part stays in bypass and later commands such as erase, verify reads or autoselect are misread. So rather than returning from inside the loop, I record result = -1, break, and always send the exit sequence 0x90 then 0x00 before returning result.

The bus model must understand bypass, or the flasher tests will fail. It needs a bypass_ flag that 0x20 sets from the Unlocked2 state. While bypassed and idle, 0xA0 goes straight to ProgramData, and 0x90 goes to a BypassExit step where 0x00 clears the flag. I also cut the modelled wordProgram time so the speedup shows. Tests should pin three things: a full program completes and verifies; skipped 0xFFFF words still work; and after an injected program failure, a following erase or read still behaves normally, which proves the exit ran.